The minimal reproduction program still builds against the old platform layer: it uses the shared `prepareToolkit()` and the `platform::` dialog-unit helpers, which are moving to the Qt-specific namespace. It should build against the current Qt platform code, with the same toolkit set-up and dialog geometry as the program's own entry.

This small program opens a dialog sized in dialog units, with two web views where the banner panes are. Today it includes "platform/Application.h" and "platform/DialogUnits.h". It calls `platform::prepareToolkit()` before constructing `QApplication`, and it takes `dialogFont`, `DialogBaseUnits` and `baseUnitsOf` from `platform`. Those helpers now belong under "platform/qt/DialogUnits.h" in `tapdeck::qt`. The benchmark support also drops `prepareToolkit()` and sets `Qt::AA_ShareOpenGLContexts` directly "as the program's own entry sets it up". So I'll do the same here. That attribute must still be set before the `QApplication` exists, which matters for `QWebEngineView`.

I'm leaving the rest of the program alone. It still has the font size 9, the 299×155 dialog-unit size and the host macro. Its whole point is to mirror the real set-up and nothing else, so only the includes, the toolkit set-up call and the namespace qualifiers move. I still need to check that the build target links the Qt platform library that provides `dialogFont`. There is no test here; building it, and checking that the dialog comes up at the same pixel size with both pages loaded, is enough.